Today the stream look-ahead helpers only start decoding once extraction reaches the first solid stream. Until then they sit idle while the engine checks the package's digest and structure, and on multi-core machines that leaves startup time unused. Decoding should be able to begin as soon as the package is found. Extraction results must stay exactly the same, and for damaged packages too.

Right now extractPackage builds its own StreamPrefetch, calls prefetchBegin, and only then walks the entries. runPackage locates the resource and runs checkPackageDigest and validatePackage first, so the helpers start late. I want prefetchBegin done earlier, and then a new entry point in the header that reads the header through readHeader. That entry point sets lookAhead to the first entry offset, clears stopped and calls lookAhead. It does nothing when helpers is zero or when the header cannot be read. The prefetch then gets passed into extractPackage, not made inside it. runPackage probably splits into a finder and a runFoundPackage that owns the prefetch.

The helpers only read the package using the same bounds checks as everywhere else, and they write only their own memory. That means running them over an unchecked package is fine, provided every refusal path calls prefetchEnd. Those paths are a bad digest, unreadable options, a failed validation, and extractPackage's readHeader failure. Other early returns, such as lockDestinations, still need a look. Tests should check three things. The expected helper count is started. Extraction with the early start matches the normal one for whole and damaged streams, and slots are freed. Truncated or bit-flipped packages, copied into exact-length buffers, stop cleanly under the sanitizers.